Three loopback test servers each repeat the same block of socket setup: open a socket, bind to loopback on a free port, listen, and read back the port. Gather that into one shared helper, so a fix to it lands once and the servers stay in step.

Today CutShortServer in this test file builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn the port the kernel chose. TrickleServer and TlsServer carry the same block with a backlog of 8. None of them checks the return values. I'm replacing all three copies with a call to a small listenOnLoopback helper. It takes the port as an out-parameter and an optional backlog, so the other two servers can keep 8 through the default and this one passes 1 explicitly. I'm using a helper rather than a common base class because the servers differ in their accept loops and TLS setup. Only the listener creation is shared.

This file needs the new header included. Its own arpa/inet or netinet includes probably still need a look, in case nothing else uses them. The helper's default backlog has to be 8, or the other two servers quietly change behaviour. The existing tests, including the cut-short download case, should pass unchanged. That shows the port is still reported correctly and the accept thread still connects.